The user-facing texts, such as message-box failures and tab and label captions, are written inline across the code. That makes them hard to review or change in one place. They should be gathered without altering a single visible character. The overloaded message-sending entry points should also get names that tell the peer-context path and the app path apart.

Right now `MessageFailureText` builds each failure string inline, one `switch` case per `MessageResult`. The Qt tab control hard-codes its captions the same way. I want these texts to come from the shared texts header, and the existing output must stay identical. That includes the header and line failures, which read "Unabel to wrtie header to …!" and "Unable send a message to …!". Changing that wording is a separate decision from this move. Two functions are both named `SendInstantMessage`, one taking a `MessageContext` and one taking the app. I am renaming them to `SendMessageToPeer` and `SendMessageFromApp`, so the message test fixture and the directory-fault tests need their calls updated.

The fixture drives real sends, and a live peer can hardly be made to fail exactly at the header write or the line write. So those two cases probably have no test exercising them today. The failure is likely to be a one-character slip while moving strings. I will test `MessageFailureText` directly instead: both texts must match exactly for a known address, and `Sent` must still map to an empty string.